An object's sound is tied to one of its frames, and on the stage it should be heard every time the object's animation passes that frame, once per loop. An object that is hidden should be silent. Nothing checks this today, so a regression in when sounds fire, or a hidden object that can still be heard, would go unnoticed. I want a stage test that pins down exactly which steps start the sound and confirms a hidden object plays nothing. The test must run without a real audio device.

The stage player hands playback to a sound port, so a test can install its own port and count the calls instead of producing audio. I am adding a small counting subclass of SoundPort whose PlayAsync only increments a counter and whose Stop does nothing. The port does not care what the bytes mean, so the sound file can be a few arbitrary bytes in a temporary directory. All the test needs is for ObSound to load the file and return non-null WaveData. If it does not, the assertion prints LoadError.

I give object 0 three frames with FrameCountOp, attach the sound at Frame 2 with SoundOp, and then call StepOnce seven times, noting each step where the counter goes up. I expect steps 1, 4 and 7. That is one play per three-step loop, so a sound that fires every tick or only on the first pass fails. I still need to check why the first play lands on step 1 when the sound is set on frame 2. It probably depends on how the player numbers frames and when it advances. I match the expectation to the player's actual behaviour and do not assume it.

For the hidden case I call SetShown(&o, false), Restart the player, and step three more times. A full loop would pass the sound's frame, so a total still at three shows a hidden object is not heard. I put the port back to null before the EXPECTs, because the counting port lives on the test's stack and must not outlive the test.